Three places turn a reminder record into a write-order payload: aligning a recurring reminder's date, upserting a reminder locally, and pushing local envelopes to the server. Each copies about two dozen fields by hand, and the copies have already drifted apart. For example, one copies `is_completed` and another does not. A field added to one spot can silently go missing from the others. I want one shared conversion so all three stay consistent.

In `alignActiveRecurringReminderDate`, I build a `ReminderUpsertMutationPayload` field by field from `item`. I set `local_id` to `localID`, set `list_id` only when `local->listId` is non-empty, and force `is_completed` to false. The other two call sites do the same copying with small differences. The push path skips `source_item_id` and `source_external_id` for a completed copy. The local upsert copies `is_completed` straight across. I'll move the shared copying into a static factory on the payload struct that takes a `ReminderPayload`. That copies every common field, including `is_completed` and `last_modified` as `client_last_modified`. The caller still sets `local_id` and `list_id`, because those ids depend on which side receives the payload.

Here, after the common copy, I assign `list_id` to nullopt when `local->listId` is empty. Before, it was simply never set and so stayed at its empty default, so that matches. I keep the explicit `is_completed = false` after the factory call, since this path has to reopen the reminder. In the push path I reset the two source ids after the copy when `completedCopy` is true, instead of copying them conditionally. The struct's header then needs to include the reminder payload header. A test should check that the factory carries every field, and that each call site's overrides still apply: completion is cleared here, ids are dropped for completed copies, and an empty list id stays unset.